Every operator backend currently starts its own iperf server as soon as it starts, even though most backends never run a speed test. The iperf server should start only when a speed test actually begins, so backends that never measure throughput don't start one.

Right now `OperatorServer::start()` calls `startIperf` with the listening port as soon as the backend is up, so every backend gets an iperf server whether or not anything ever measures upload speed. The only thing that needs it is the speed test. Every speed test begins by fetching `/throughputtest.txt`, so that request is a natural trigger. I'll drop the call from `start()` and, in `handleRequest`, start iperf on `port()` when the path before any `?` is `/throughputtest.txt` and `iperf_` is still unset.

I'm deliberately putting the check after the replacement lookup but before the answer lookup and the held-request early return, so a delayed or replaced answer still brings the server up. The `!iperf_` guard keeps repeated list fetches from starting it twice. I should probably confirm that `startIperf` sets `iperf_`, and that `port()` returns the same port `start()` used. Tests should check that no iperf server exists after `start()`, that exactly one exists after the first `/throughputtest.txt` request, including one with a query string, and that other paths never start it.